Parsing an email copies every part's body into its own string, even when the body needs no decoding. Large messages pay that copy in time and memory. Undecoded parts should refer to the input bytes, and decoded parts should still hold their own bytes.

Today a leaf part's Data is its own string. In parseBody, the single-part path always materialises it: either from QuotedPrintableDecode or by copying body. MakeAttachment then copies part.Data again into the attachment. I am turning Part's Data into a view, with optional storage for bytes the part owns. Decoded bytes go through Own. Anything undecoded just views the caller's input. That means the input must outlive the parts, and I am stating that in the PartsResult comment.

In this file, the quoted-printable branch needs Own, because the decoded string would otherwise die on return. The plain branch can view body directly. Attachment.Data stays an owning std::string; a string_view does not convert to it implicitly, but std::string accepts assignment from one, so MakeAttachment does not need an explicit construction. I am copying at that point rather than making Attachment a view too. Attachments are handed out and probably outlive the message buffer.

Walk in the multipart code needs the same treatment. Nested parts inside a quoted-printable container view decoded bytes, so those bytes are shared through a shared_ptr owner rather than copied per leaf.

Tests should check three things:
- A plain part's Data matches its slice of the input.
- Quoted-printable parts still decode correctly after the decoded string's scope ends.
- An attachment's bytes survive the source buffer.